Converting some models fails with an error that does not help. Interface models in particular keep their meshes in a mesh library that lives in a separate file. Today the convert command just reports that the model has no meshes at the level asked for, as though the file were empty. Users need a way to name the file or files that hold those libraries, repeatable as --library FILE, so the conversion can pick the meshes up. When they do not, the error should say which library ids are missing and point at that option. Separately, mesh data that the converted scene had to repair should be reported as warnings rather than passing silently.

Right now RunConvert reads the model, checks its decoding errors, and gathers the level's geometry with GatherLevelGeometry. It then calls WarnOfMissingLibraries. If MeshCount() is zero it prints "has no meshes at level N", with a hint about the lowest level that has meshes. For a model whose mesh refs all point at libraries held elsewhere, the geometry's missing list is non-empty, but the error says nothing about that. The model also has no way to obtain those libraries. The cause is that the command only ever looks at the one file.

I'll add a repeatable --library option that collects paths into ConvertOptions, and merge libraries into the model before geometry is gathered. To do that, the model read can no longer be const. Each library file goes through ReadCompoundModelOrSay and SayDecodingErrors, the same as the model itself. That keeps read and decode failures worded consistently, and they stop the command with status 1.

From each file I take only what the model needs. I skip a library if it has no buffer, or if the model already has that id with a readable buffer, because the model's own data wins. I also skip it unless some MeshRef in some part and level names its id. If the model has an entry for that id whose buffer is unreadable, I erase it with erase_if before pushing the given one, so FindLibrary sees only one entry. I considered merging every library the file holds, but that would drag in unrelated data. I also considered failing when a file contributes nothing, but a warning is friendlier: the user may have passed one file too many, and the conversion can still succeed.

The error for the interface-model case comes before the existing "no meshes" branch. It fires only when MeshCount() is zero and missing is non-empty. It lists the missing ids, deduplicated and in order of first appearance, formatted as 0x%08X and joined by commas, and it names --library FILE. A model with no meshes and nothing missing keeps the old message and its lowest-level hint. I need to include cstdint for the uint32_t ids.

ConvertedScene now reports repairs, such as non-finite texture coordinates and normals fixed up in the scene builder. So I pass a vector for those lines and print each one as a warning prefixed with the model path. That needs the ConvertedScene signature to take the extra out-parameter. I should check that every other caller still compiles, probably with a default of null.

Tests should pin down several behaviours. A model whose refs all point at an absent library should fail with the new error, name the hex id and mention --library. Given the library file, the same model should convert, and the output's geometry should match the library's vertices. A library file holding nothing the model needs should draw the warning but not cause a failure. A model that holds its own readable library should not be overridden by one passed in. A NaN texture coordinate in the source mesh should come through as 0, with the repair warning printed and the other corners unchanged.